The benchmark program times the motor dialog, the drive tools, the terminal and the monitor. It does not time the File menu's Open..., Save As... and Print... dialogs, so regressions in how quickly they appear go unnoticed. I want each of them timed from the menu entry to the dialog's first paint, with the first opening and the later ones reported apart. This should run both in the full benchmark and on its own from scripts/bench --dialogs.

Today main reads the first argument for "--terminal" and "--monitor". Either one skips the memory child process, runs only that benchmark and returns. With no argument, main runs the whole sequence: the motor store, BenchMotorDialog, then BenchDriveTools. I am adding BenchFileDialogs next to BenchMotorDialog in the benchmark header. It times the three File dialogs, and it gets a "--dialogs" option that works the same way the other two single-benchmark options do. I prefer a separate option over folding the dialogs into the memory run. Dialog opening times are what people look at, and the memory run exists for a different figure.

The new flag must also skip BenchMemory. Otherwise a dialogs-only run would first start the whole-program memory child. That means adding !dialogsOnly to the memory guard. The dialogs-only branch has to sit after RunGreetingBurstIfAsked, so that a burst child still goes its own way. It returns 0 unconditionally. BenchFileDialogs returns void, so it has no failure to report, unlike the drive tools, which can lack a pseudo-terminal. In the full run, the call goes between the motor dialog and the drive tools. A check should confirm two things. First, "--dialogs" prints only the dialog figures, with no memory figure. Second, a plain run includes them.